The call that throws in GLMFit::createCScoringModel when the model has offsets is wrapped in a way that doesn't match the project's formatter style. Reformat it to follow the style so formatter checks pass and later edits stay noise-free. The message text and behaviour must not change.

In createCScoringModel, when offsets() is non-empty, the code calls QMX_ThrowException. The message says a C scoring model cannot add the offset to its linear predictor and tells the user to score with qmx score. The first string literal sits on the same line as the macro name, and the continuation lines are aligned under the opening parenthesis. The line is long enough that the formatter probably wants to break right after the open parenthesis and indent the arguments by a fixed amount. I follow that layout and don't rewrite the message or restructure the check.

This is whitespace only. The two adjacent literals still join into the same message. The %s still takes offsets()[0].c_str(). The assertion before it and the metadata code after it stay as they are. No test needs new assertions. Any existing test that checks this exception's text should still pass unchanged, and re-running the formatter on the file should report nothing.